The test for missions that need both a level and a number of hits does not reflect how the game should count hits. Asteroids shot on earlier levels should still count once the player moves on, so a mission can be met with hits gathered across levels. The test should require that.

The test builds a world with DontMoveAsteroids and Invulnerable and places no asteroids. It calls startNextLevel until mission.level is reached, resets the clocks, and only then sets world.m_AsteroidsShot to mission.hits. Because the count is written after every level change, the test never checks whether startNextLevel keeps the hits or clears them. A version of startNextLevel that wipes m_AsteroidsShot would still pass, even though the player would lose progress toward a mission that spans levels.

I am moving the assignment to just before the level loop, with a short comment that hits carry over across level changes. Then the existing checks at stillPlaying and accomplished only pass if the count survives each startNextLevel. When mission.level is 1 the loop does not run, so that case behaves as before. resetClocks still runs after the loop. I still need to look at startNextLevel and check whether it resets m_AsteroidsShot. If it does, that reset has to go.